Window tests for the demo windows do not run under the same conditions as the real program. The running application installs its application-wide error handler before any window opens. A test only gets that handler if some earlier test in the same process happened to install it. So results depend on test order. Every demo window test should open its window with the handler already in place.

At the moment, openDemo in the DemoWindowTest fixture builds a test name from the setup prefix and the current gtest name. It then creates a demo database and opens the window, and it never touches error handling. In the real program the application-wide error handler is in place before any window exists. In this fixture, whether a handler is active depends on what ran earlier in the process. If an earlier test installed one, the handler stays; if not, error reports from the window go somewhere else. That makes a window test's behaviour depend on the test order.

I'll call installErrorHandler from core/ErrorHandler.h at the very start of openDemo, before the database or the window is created. Doing it there means every fixture user gets it without changing its own SetUp. I still need to check that installing the handler twice is harmless, since many tests in one process will call it repeatedly. A useful test runs one window test on its own and checks that an error raised from the window reaches the application handler.